When a protocol that is playing back a recording is disconnected, playback keeps going. The player still has runs scheduled, and its callbacks keep the protocol alive after every owner has let it go. Disconnecting should stop playback, free the protocol, and keep any later recorded packets from being delivered.

Today Protocol::disconnect sets m_disconnected and closes the proxy session when there is one, but it leaves m_player alone. The player's pending scheduled runs stay queued. Its callbacks probably capture the protocol, so they keep it alive even after everyone else has dropped it. If those runs fired later they could only be thrown away. The fix is to call stop on the player inside disconnect, because disconnect is the one place every teardown already goes through. Checking m_disconnected in each callback would not be enough, since the queued callbacks would still hold the protocol. I also need to confirm that stop drops the captured callbacks and that the player keeps its unplayed packets counted as pending.

For the test, I record "< 0 01" followed by "< 100000 02". I run to StartMs + 50 so only the first payload arrives, then disconnect and expect no errors. Next I drop the shared_ptr, collect Lua garbage, and require the weak_ptr to be expired. Finally I run past the second timestamp and check that pendingPackets still equals 1. I also add a note on disconnect in the header.